Scope analysis is slower than it should be, both on the many short snippets we analyse per request and on large modules. Every analysis sets up a fresh arena even though the parsed module already owns one that lives at least as long. Callers that only want the unresolved references still pay for building per-scope child and reference lists and per-variable reference lists. On big modules, resolving references is held back by memory access. I want the analysis to be able to share the module's memory, to skip the lists on request, and to resolve faster, with unchanged results.

Today ScopeAnalysis holds a unique_ptr to an Arena that it creates itself, and every list it keeps is a std::pmr::vector fed by arena_->memory(). Scope and Variable take a std::pmr::memory_resource* and build their vectors from it. A Reference stores the identifier node and the scope it occurs in, but not the identifier's name or start. Resolving and sorting therefore reach through identifier to read name() and start for every reference. Sorting the unresolved references compares identifier->start. ScopeOptions has a single switch, node_lookups.

I see three costs. First, every analysis makes its own arena, and for a short snippet that setup is a noticeable share of the work. The parsed Module already has an arena that the analysis may not outlive anyway. Second, the nodes of a large module lie far apart in memory, while the references are allocated side by side, so each read through identifier is likely a cache miss. Third, the builder always fills each scope's children and references and each variable's references, then sorts every variable's list. Callers that look only at unresolved references never read any of that.

For memory, ScopeAnalysis should take an optional Arena* and make its own arena only when given null. I keep own_arena_ declared before arena_, and everything allocated from the arena after both, so the constructor can point arena_ at the owned arena and the members are destroyed in a safe order. The defaulted move still works because moving a unique_ptr keeps the arena's address, so the copied arena_ pointer stays valid. ScopeOptions gets an arena field that the entry point passes on. Module must then hold its Arena by value and expose it. Its comment has to say the Module may not move while something uses that arena. join_pieces, which now creates the arena, should instead fill one the caller passes in. I am also moving from std::pmr::vector to an ArenaVector taking an Arena* directly. Passing the pmr resource along would be a smaller change, but an allocator bound to the arena probably avoids the indirect call on every growth. Every user of memory_resource has to follow: Scope, Variable, their index_, NameIds, NodeMap, the parser's collect_bound_names and declare_pattern, and the ScopeBuilder's memory_.

For locality, I copy the name and start into Reference when the builder records it, and compare r->start in the sort. I could keep these in a side array like reference_times_, but fields beside identifier are simpler and stay next to the data that resolution already touches.

For the lists, a scope_lists option that defaults to true keeps current behaviour. When it is false, the builder does not push to children or to a scope's references, and skips sorting variables' references. I still need to check that resolution does not push onto v->references either, or the documented promise of empty lists breaks. Scope::variables must stay filled, because lookup depends on it.

Tests should pin several things down. With scope_lists off, the unresolved references must match the default run in content and order, and children, scope references and variable references must all be empty. An analysis on the module's arena must give the same results as one with its own arena. A moved ScopeAnalysis must still answer correctly. Each reference's name and start must equal its identifier's. Unresolved references must still come out sorted by position even when they were recorded out of order.